When a query's select list uses *, the types of its result columns are reported as not known at all, even when every source table is in the schema. For example, "SELECT *, N + 1 FROM TE" gives nothing. Both a bare * and a qualified one such as x.* should give the columns of their sources, in order. The result should stay unknown when a source table is not in the schema, or when a starred table has computed columns that its column list lacks. Otherwise the reported types would be wrong.

Today, when the select-list parser meets a qualified star it sets the block's estrella flag and returns. It keeps no note of which qualifier preceded it, so the typing has nothing to expand and gives up on the whole select. The test pins that: "SELECT *, N + 1 FROM TE" expects an empty list. To expand a star I need the source it names. So when the star is qualified, I'll record the qualifier's token on the select item as s.calificador. A bare * then stands for every source in FROM order, and x.* for the one source under that alias.

There is a trap. Our schema's column list for a table probably leaves out computed columns, but the engine's * still returns them. Expanding from the list alone would give a short, misaligned row. Rather than guess those columns, I'll add a set, conCalculadas, to Esquema, naming the tables whose * holds more than the list. When a FROM source resolves, it gets a calculadas flag from that set, and any star over such a source leaves the result unknown. Naming a column of that table explicitly is still fine. A star over a source that is not in the schema also stays unknown, as do the existing cases of NULL, @@IDENTITY and UPDATE.

The test should add a table TK with one listed column and mark it in conCalculadas. It should expect * over TE to give TE's four types plus the integer from N + 1, and x.* with t.N over a join to give XB's two types and then an integer. It should expect unknown for * from OTRA, t.* from OTRA, * from TK, and x.* with k.* over TK. Selecting x.* with k.ID from the same join should still give full types.